When a parameter file has its 30 lines followed by a blank line, sending it to the AED gives the same CPR configuration bits (04 00) as a file that simply ends after line 30. That is inconsistent. A blank line in the place of the optional 31st line is a 31st line with an empty value, and an empty value reads as 0 elsewhere in the file. It should clear every CPR bit (00 00), whatever blank lines or text follow it. Only a file that really ends after its 30th line should get the usual bits. The launcher's end-to-end behaviour should match.

Today the launcher automation test writes thirty.txt as 30 lines, each ending in CR LF, then appends "\r\n\r\n". It expects the stored record to show the usual configuration: the low three bits of byte 106 equal 0x04. So the parameter file loader treats trailing blank lines as the end of the file. That rule swallows a blank 31st line. Its unit tests say the same: "an empty 31st line at the end ends the file: the usual CPR bits".

The cause is the end-of-file rule running before line 31 is considered. I want a blank line in the 31st position to count as that line, with an empty value that clears the bits. Blank lines after it are still just the end. Text after it is not an error. I don't want to drop the trailing-blank rule altogether, because a short file followed by blank lines must still miss its lines; the unit test expects 25 lines followed by blank lines to read as the 25 lines alone do. The Qorvel32 reader is different: it reads nothing after line 30. I'll keep it that way and give it a test showing its fields don't move.

In the launcher test I'll loop over four cases: 30 lines, a blank 31st, a blank 31st followed by a line of blanks and tabs and more blank lines, and 30 lines again. Each case gets a different max-shocks value on line 16, and I check stored[2], which proves that run's file actually reached the AED. The last case guards against a cleared state carrying over between runs. I'll compare bytes 106 and 107 whole rather than masking the low bits. The mask hid byte 107, and the point now is 04 00 versus 00 00.

Besides the loader itself, the ParameterTextFile tests need updating. The empty-31st-line case now expects 0. The blank-lines test becomes the blank-31st-line cases, plus one for a 30th line with no line end, which must still take the usual bits. I should probably also check whether any documentation describes the old behaviour.